When a tool window opens for the first time, it sits centred over the main window and hides the tile mosaic the learner is working with. Tool windows should instead open next to the main window, on whichever side the screen has room, and stay fully on screen. On a screen with no room on any side, they should cover the window's title texts rather than the tiles. The About window should keep opening centred over the main window.

Today showOver places a tool window the first time through centreOver, which puts it in the middle of the main window. After that it comes back to lastPosition_. Centring is fine for the About box, but for tools the learner uses alongside the mosaic it hides exactly what they need to see. So the first-time placement has to change. The later "where the learner left it" behaviour stays as it is.

I'll pull the geometry into a free function, placeBeside. It takes the main frame, the tool's size and the screen's free area, and it is pure, so I can test it without windows. Otherwise it would have to sit inside the widget code and couldn't be tested that way. The order is right, then below, then left, then above. Each candidate is slid along its edge so it stays inside the screen. When no side fits, the window goes against the screen's right edge, level with the main window's top, so it lands on the title texts and not the mosaic. placeFirst replaces centreOver and picks between this and centring. The About window opts into centring through a protected centreOnFirstShowing that sets centreFirst_.

Tests should pin down one case for each branch with exact points. The right side is level with the main window's top. Below has the left edges lined up. Left is slid up to fit the screen. The no-room case lands at the screen's right edge, stays inside the screen, and starts past where the mosaic ends. The About constructor also needs to call the new opt-in. I'll check the focus test too, since a panel opened by the mouse probably should not move focus.